The effect and border code still works on its own pixel buffer type, while the imaging core now supplies the bitmap that rotation, cover scaling, cropping and the test helpers use. Pictures therefore cannot pass from those steps into colour mapping, gamma, sharpening and borders without a conversion, and the framed copy made for an outside border is allocated outside the picture's memory budget. I want the effect and border entry points to take the core's bitmap directly and to produce the same pixels as today, with an outside border still leaving the photo untouched when its frame cannot be allocated.

Today every routine in this file that touches pixels takes the local ImageBuffer. MapChannels and MixingColourPass walk from data() to data() plus size_bytes() in steps of four bytes. Sharpen reads width(), height() and stride_bytes(), and keeps two saved rows of stride bytes. BorderOutside allocates a second buffer of the same size with ImageBuffer::Allocate, draws the frame and the inset picture into it, and then moves it over the photo. PaintRect and BorderInside clamp to width() and height() and write through pixel(x, y). ApplyEffects and ApplyBorder are the public entry points.

The neighbouring code is moving to imaging::Bitmap. Rotation and mirroring now hand off to the core's turns and catch bad_alloc. Cover scaling and cropping call ReduceBitmap and ReduceBitmapWindow. The test MakeImage builds pictures with imaging::MakeBitmap. If this file stays on ImageBuffer, callers would have to convert between the two types around every effect pass. So the whole file switches to the new type.

The change is mostly a matter of mapping accessors. Dimensions become the width_px and height_px fields. The byte span becomes photo.rgba, read through rgba.data() and rgba.size(). The row length for Sharpen's saved rows becomes row_bytes(). row(y), pixel(x, y) and empty() keep their names, so the loop bodies, the clamping and the sharpening arithmetic stay the same. I am not rewriting the per-pixel loops in terms of core helpers. The core offers turns and reduction, but the colour, gamma and border logic belongs here, and the goal is a change of container, not a change of behaviour.

BorderOutside is the one place that allocates a picture. I use imaging::MakeBitmap(width, height, 0, photo.budget()), so the framed copy is drawn from the same budget as the photo it replaces. That way a large frame counts against the same limit the rest of the pipeline enforces. The meaning of the third argument, 0, is unclear from this code alone, and I need to check it in the core's declaration before relying on it. MakeBitmap returns an optional, as Allocate did, so the early return on failure stays and the photo is left as it was. The final move assignment keeps the same meaning.

One edge case needs a look. The two flat loops assume rgba holds exactly width times height pixels with no row padding. If row_bytes() can exceed width times four, the loops would also map padding bytes. That is probably harmless but should be confirmed, and Sharpen's buffer must then match the padded row. The other guards carry over unchanged: the early return in Sharpen when width or height is two or less, the check in BorderOutside that twice the border must be less than each side, and the empty() checks in the entry points. The header declaring ApplyEffects and ApplyBorder has to change to the new type, and so do its callers.

Tests should pin down that, for small bitmaps built with the test MakeImage, the channel tables, the mixing pass, sharpening and both border styles give the same pixels as before. An outside border should keep the picture's size and paint a frame p pixels wide. A border at least half the picture's width or height should leave the picture untouched. Where the budget can be made to refuse the frame's allocation, the photo should come back unchanged.